When an option that takes a value is given twice, for example `--draw 10 --draw 11` or `--yen 1000 --yen 2000`, the command line quietly settles on one of the values. That can record the wrong amount or act on the wrong draw. The command should refuse with a usage error that names the option, says how many times it was given, and lists the values.

Right now `CommandLine::parse` loops over the options that take a value. For each value it only checks that the value is not empty and does not start with "--". QCommandLineParser happily collects repeated values, and callers probably read a single value, so a second `--yen` overwrites the first without a word. That is dangerous for `prizes set`, where a stray duplicate can change a stored amount.

The check belongs in the same loop. I'll keep `parser_.values(o)` in a local list, use it for the existing value check, and refuse when the list has more than one entry. The message uses `long_name(o)`, the count, and the values joined with "、". I'll guard it with `once_`. The point is to refuse, not to pick the last value. Tests should check that `--draw 10 --draw 11` and a doubled `--yen` exit as usage errors with that text, and that nothing is stored.